Writing a tall alignment to PDF as a single page gives a page that can be taller than the 14,400 points (200 inches) that Acrobat and many other readers will display. The file is still valid, but the user gets no warning and may find it unreadable. The command should still write the file, print advice pointing to `--page-height` or `--wrap`, and stay quiet when the pages already fit.

At present, `CheckFormatLimits` rejects only pictures the format itself cannot hold. A PDF page larger than what readers accept passes that check and is written silently. I plan to add a separate note, not an error, because the PDF is valid and some viewers show it. The note applies only when the output format is pdf. It takes the widest dimension from `plan.width` and the tallest `Page` height, converts both with 72 / `VectorResolution()`, and compares the result against 14,400. `RunJob` prints the note through `reporter.Note` after the limit check and before the pages are written, so the command still exits 0. The message gives the rounded size in points, the limit, and both flags that split the page.

The test builds hollow letters with just over 14,400 points of rows. It checks that the run exits 0, the PDF exists, and stdout mentions `--page-height`. Then it sets `--page-height` to the line top at half the rows and checks that the note disappears. It also checks that the output reports 3 pages, since the ruler band probably takes a page of its own. The test must compute its size through `PointsPerPixel()` and the cell height so it holds if the resolution changes.